Whenever part of the main window is uncovered while the window stays visible, for example when the lap pop-up moves away or hides, everything is redrawn on the next tick and a hover highlight on a graph is lost. Only a whole uncovering, such as a first show, a restore or a show after a hide, should force a full redraw. A partial uncovering should leave the current picture as it is.

Home::eventFilter watches the window handle's Expose events. Today any Expose while windowHandle()->isExposed() is true sets repaint_pending_ and clears the caption. Qt sends Expose events for partial regions as well, so each uncovered strip of an already-visible window triggers a full redraw. I want a redraw only when the window goes from not exposed to exposed. I'll keep a picture_exposed_ flag recording what the last expose event left. I trigger only on the false-to-true edge and update the flag on every Expose, including the one that reports the window unexposed. Partial regions will then be painted from the canvases' own pictures. I could check the event's region against the full window instead, but that is fragile. The exposed state is what actually marks a whole uncovering.

The test should show the window, process events, and call redraw_all_data to clear the pending flag. Then it sends a QExposeEvent for a small region straight to the window handle and checks that repaint_pending() stays false. After hide and show plus processEvents, it should find repaint_pending() true. That edge depends on an unexpose arriving on hide, which the platform probably delivers.